When a comparison's result is exported as records, each record carries only the facts of the item on its line. It does not carry whether the item was added, removed or changed, what changed, or the old side's facts. So an exported comparison loses what the result window shows and looks like a plain listing. The records written from a comparison's result should carry each line's change and, for a changed item, the old facts. Then an export of a comparison is as complete as the comparison itself.

Today the comparing thread's queue turns each TDifference into a TDifferenceLine holding only the text, the path and the facts of the side that has the item (the old side for Removed, the new side otherwise). appendLines then hands text and item to the TLinesTarget. Once the line is appended, the change kind, the What bits and the old facts are gone, so an export can only rebuild the record from the line's own facts.

I mean to keep a TLineChange beside each TDifferenceLine, filled from the difference's Change, What and Old. When the line is appended, I stamp the change with its line number, read as LineCount just before AppendItemLine, so it matches the line's index. Then I pass it to the host through a new LineChangeShown hook. The hook's default does nothing, so hosts that keep no changes are untouched. appendLines therefore takes the host instead of only its lines target. I keep these changes on the host rather than inside the result text itself because that leaves the lines' record layout alone. The changes arrive in rising line order, which lets the host's list be searched by binary search at export. The main window stores them and exposes them through LineChanges(). The export command passes them on, and the record export falls back to the plain path when the counts don't match.

Still to check: the host must clear the list whenever the result is cleared or a new run starts, or stale line numbers will pair with the wrong lines. A test should compare two trees, export records, and see each line's Change, What and old facts written. It should also cover a mixed result, where non-comparison lines get no change.